Comparing two very large strings in a script runs as one uninterruptible step. The script time limit cannot stop it. This applies to the CompareStr and CompareText words and to the generic value comparison when both sides are strings. Such comparisons should respect the time limit and still give exactly the same results.

Today the CompareStr/CompareText word pops two strings and calls the plain comparison once. The generic value comparison hands two strings to VarCompare. Neither checks the clock, so a comparison of huge texts can run past the script's time limit. The search and map helpers already work in kTimedPiece chunks and call s.CheckTime() between them. I want a CompareTimed helper in the same style that takes the comparison function as a parameter, so the case-sensitive and case-insensitive variants share one loop.

The comparison must stay identical in result. If the common length fits in one piece, I call compare directly. Otherwise I compare equal-length slices of both strings up to the common length, and the first nonzero result decides. When all slices are equal, I compare the remaining tails. One tail is empty there, so prefix ordering comes out right. This relies on CompareStr and CompareText deciding per position, which chunking preserves. The value path normalises the result to -1/0/1, as the integer branch does.

Tests should cover these cases:
- a difference in a later piece, in both argument orders
- a proper prefix
- equal strings

Each should be checked against the plain comparison.